When a branch repairs a serial number's state row from its own sales history, the repaired state is stamped with the moment of the repair. Edit stamps decide which copy of a row wins during sync. So a late repair from stale history can outrank a newer sale, or a sale sent back with its family, written elsewhere in the meantime. Branches then disagree about which invoice a serial was sold on. The repair should never beat a newer standing sale.

In seriRestore, each selected serim_tab row is copied from the newest seri_tab history row for its serial: the kFromHistory columns, SynAdd set to ToSendToo, and Time_Edit and DatTim1 taken from ctx.now(). That last one is the cause. DatTim1 is the edit stamp that conflict resolution compares. A branch that meets a deletion late can repair from a history that has lost the invoice's serial row. It then stamps the repaired state with "now", which beats the state another branch sent back after the invoice was restored. The repair should carry the stamp of the sale it now names, so a newer sale or restored family always wins.

The stamp's time base is the subtle part. On the server, stamps are in server time. A branch holds rows that came from the server in server time, but its own unsent edits in local time, the way the send pass converts them. So I ask ledger::ownPending whether the history row is this branch's pending edit. If it is not and we are on the local side, I convert it with editStampServerTime using the negated timeDiffSeconds of ctx.run.Time_Diff. Otherwise I use an offset of "0". If the history row's DatTim1 is no valid time, editStampServerTime returns nothing, and I fall back to the repair's moment as before. Time_Edit keeps using now; it is only a display time.

A test should follow serial S1 sold on 0100010 and then 0100020. A deletes 0100020, B's reply is lost, and B edits the invoice, so it comes back with its family and state. C repairs late from a history missing 0100020's seri row. Cycles run a minute apart, and every database must end naming 0100020 with two seri rows.